On Windows, a slow USB serial adapter goes unreported. On Linux the tool reads the adapter's latency timer. When the timer is high, it prints one line saying how long the adapter holds received bytes, how much time that adds to a full run, and how to set the timer to 1 ms. A Windows user with an FTDI-style adapter left at its default timer gets the same slowdown with no explanation. The tool should report this on Windows too. The fix it gives must fit that platform: the Device Manager setting, not udev rules or sysfs paths.

Right now the latency note exists only for Linux. `LatencyNote(devicePath, timerMs)` computes the cost as `(kExchangesPerFullRun * timerMs + 500) / 1000` seconds. It then always tells the operator to install the udev rule or to echo into `/sys/bus/usb-serial/devices/<tty>/latency_timer`. On Windows the serial code only reads friendly port names through SetupAPI and never looks at a latency timer, so nothing feeds a note. Even if something did, the note's text would be wrong for that platform.

I plan to give the note a small value to describe instead of two loose arguments. It holds the device, the timer, and where the setting lives: sysfs or the device's parameters. `LatencyNote` builds one shared sentence and appends the fix that matches the setting. On the Windows side, the SetupAPI enumeration that builds the friendly-name map already opens each port's device registry key. I will turn it into a list of port devices carrying port name, friendly name and an optional `LatencyTimer` DWORD, so both needs come from one pass. I will read the DWORD only when its type is REG_DWORD and its value is at most 0xFFFF. Choosing the right port from that list is pure logic, so it goes in a portable function. That lets it be tested on every platform instead of being buried in win32 code.

The edge cases are all in matching the port. "COM7", "com7" and "\\.\COM7" must resolve to the same device. I will compare port numbers using the existing shell helper and fall back to exact string comparison when either name isn't a COM name. A port whose device has no timer, such as a plain UART, should yield nothing, and so should a port missing from the list. A negative timer should also yield nothing. The note should name the port the way Windows spells it, so the returned device is the list's `portName`, not the user's spelling.

Tests need to check both note variants. The sysfs note must keep its existing content: "16 ms", "about 32 s", the rule file and the sysfs path. The Windows note must mention "COM7 holds received bytes for 8 ms", "about 16 s", "Device Manager" and "Latency Timer (msec)", and must not contain "udev". The matcher needs a table test covering case, the device-path prefix, a timerless UART and an absent port. Every caller of the old two-argument `LatencyNote` still needs updating to pass a sysfs-tagged value.